The rotation-correction dialog (imagemagick) loads a page with a bare image read. When that read fails, the user gets an empty dialog and no reason. It also keeps the full-size source picture for as long as the dialog exists, even though it only ever draws a small preview. The dialog should read pages the same way the main window does, be able to say why a page could not be loaded, and stop holding a full-size copy of the page.

At present `setImage` builds `m_sourceImage` straight from `QImage(QFile::decodeName(filename))`. On a null result it zeroes the sizes, updates, and returns false, with no explanation. On success it scales the member into `m_preview` and keeps the member anyway. Nothing in this function reads `m_sourceImage` again after the scaling. That suggests the member only costs memory, since the main window's view already shows the page at full size. I still need to check that no other method of the class uses it.

The main window is moving its page reads (`on_listWidget_itemClicked`, `slot_advanceimage_processing`, `on_save_triggered`, `SplitImage`) to `readPagePicture` from pagepicture.h. That function optionally fills a reason string, so the dialog should read through it as well. I'll give `setImage` an extra `QString *why` that defaults to `nullptr`, so other callers keep compiling, and pass it straight through. `on_correct_triggered` can then pass a local `why` and show the reason. A null filename becomes an empty QString, and I leave it to `readPagePicture` to report that case. The source becomes a local `const QImage`, and the header drops `m_sourceImage` and updates its comment to mention `why`.

The failure path and the geometry logic (landscape versus portrait scaling, the label placement) stay as they are. A test should check three things. `setImage` on a missing or unreadable file returns false and fills `why` with a non-empty reason. A valid file still produces a preview of the expected fitted size. Passing no `why` does not crash.